On large meshes, the setup step of line seeding is slow. Before any face is removed, it works out each face's keep probability from its power and the point at which the random draws would drop it. This runs on one core, and each face's threshold search takes many steps. Other stages are moving to all worker threads, so this one is becoming a visible part of the total time. The step should get faster and use the available cores. The per-face keep values, thresholds and removable count must stay exactly what they are today, so seeding output does not change.

Today `seedLines` loops over every face on one thread. For each face it computes `keep` as (power / maxPower)^1.5. It then calls `removalThreshold` and counts the faces whose keep is below 1. `removalThreshold` binary-searches 0..32767 for the first k where `drawValue(k) = k / 32767` exceeds keep, which takes about fifteen steps per face. The loop is embarrassingly parallel: each face writes only its own `keep[i]` and `threshold[i]`. The only shared value is the `removable` count.

My plan is to split the faces into chunks with the project's `parallelRanges`, using a 4096 grain like the mapping code. Each chunk counts its removable faces locally and adds that once to an atomic at the end. Per-face atomic increments would contend for no benefit, and the order of additions doesn't matter for an integer sum. After the loop, `removable` reads the atomic as a plain int32, so the rest of the function stays unchanged.

For the threshold, the answer lies right around floor(keep · 32767), so I can start there and step instead of bisecting. The step down runs while k > 0 and `drawValue(k-1)` > keep. The step up runs while `drawValue(k)` is not greater than keep. Float rounding in `drawValue` means the boundary can sit a step away from the estimate, so both directions are needed. The start is clamped to [0, 32767] in double, so keep values of 0 or values very close to 1 stay in range. The upward loop always stops by 32767, where drawValue is exactly 1 and keep < 1 (the keep ≥ 1 or NaN case still returns 32768 early).

A test should compare the new threshold against the bisection result for every k boundary and for many random keep values in [0, 1), including 0 and the float just below 1. It should also check that `seedLines` gives identical results, removable count included, with one worker thread and with many.